The text control's own dialogs (Find, Replace, Paragraph, List and Table attributes) do not behave like the rest of the application's modal dialogs. When the application runs without a screen, or when dialogs are answered automatically (for example under tests), these dialogs either get skipped or block, because they ignore the shared way the application decides whether a modal dialog can be answered and how it runs one. Separately, the plain Find dialog shows a stray empty replacement box in its top-left corner, overlapping the first label. Both should be fixed so the dialogs are consistent and look right.

Right now `TXTextControl::Impl::runDialog` decides whether to show a dialog by asking `msgbox::interactive()`. If that says no, it logs "Dialogue du texte ignoré sans écran" and returns. The dialogs themselves then call `dlg.exec()` directly. That ties the text control to the message-box notion of interactivity and skips the shared modal path. The application has a common modal-dialog module, and it knows when a dialog can be answered, probably also when a scripted answerer is set up with no screen. These dialogs never go through it. So under an automated run they are either dropped or block on a real event loop.

The fix is to include `platform/ModalDialog.h` and ask `modaldialog::answerable()` in `runDialog`. The four `dlg.exec()` calls in `FindReplace`, `ParagraphDialog`, `ListAttrDialog` and `TableAttrDialog` become `modaldialog::exec(dlg)`. The checks against `QDialog::Accepted` stay as they are, so `modaldialog::exec` has to return the same kind of result code that `exec()` does. I could instead widen `msgbox::interactive()`, but a message box and a general modal dialog are different things. Routing every exec through one function is what lets a test answer these dialogs. The `dialogHook()` branch stays as it is.

The stray widget comes from `FindReplace` always creating `with` as a child of `dlg`. In Find mode (mode 1) it is probably never added to the form, so Qt parks it at the dialog's origin, on top of the "Rechercher :" label. I will create it only when `mode == 2` and leave it as nullptr otherwise. The risk is that some code touches `with` outside replace mode. The replace-all lambda reads `with->text()`, and I still need to check that this lambda, the row for the replacement field and any single-replace handler are all connected only when mode is 2. Any unguarded use would now crash in Find mode.

Tests should check three things. First, with no screen but an answerer installed, each of the four dialogs goes through the shared path and that an accepted answer applies its settings, such as alignment, list type or cell attributes. Second, a rejected answer changes nothing. Third, in mode 1 the Find dialog holds no replacement line edit, while in mode 2 it does, and Replace All still reports its count.